Several control test files each carry their own copy of the same small setup code: writing a setting into the Lumarco3 registry section and building a TCP connection method that points at a loopback emulated sign. Copies like these drift apart, and a file that only needs a connection to some port still has to rebuild the whole rig. I want that setup to live in one place that every control test can reuse. This display test file should use the shared helpers and keep only what is specific to it, with no change to what any test checks.

Today this test file defines its own `ControlRig` struct. Its constructor sets short time-outs with `Set("MessageResponseTime", "400")` and `Set("ConnectTimeOut", "3000")`, writes a `LumarcoLite.ini` with `NoReplyPause=50` into a temporary directory, and starts a `signsim::Simulator` on `127.0.0.1:0`. It also records sent-frame events. Two members are generic. `Set` is a static wrapper around `SaveSetting("Lumarco3", "Settings", ...)`. `Tcp(node)` builds a `classCONNECTION_METHOD` with `NetworkConnect`, the loopback address, the simulator's TCP port as `CommPort`, and the given `dispID`. `Open` calls `Tcp` and passes the result to `OpenConnectionToDisplay`.

`Set` does not depend on this file's rig and `Tcp` only reads its simulator's port, and other control tests probably need the same registry writes and loopback connections. So I am moving them into a shared header that exposes a `ControlRig` with a static `Set` and a static `Tcp` taking a port. The shared `Tcp` cannot reach a particular simulator, so it takes the port as an argument, and the caller sets `dispID` afterwards. In `Open` that becomes `ControlRig::Tcp(sim->TcpPort())` followed by `cm.dispID = node`. The resulting connection method matches what the old member built, as long as the shared helper sets the same fields. I still need to check that it really uses `NetworkConnect` and the loopback address.

The name `ControlRig` now belongs to the shared helper, so this file's struct can't keep it without clashing. I'm renaming the local struct to `DisplayRig`. It still owns the simulator, the control, the temp directory and the event log, and these tests are about talking to a display. An alternative is to fold this whole fixture into the shared header, but it carries display-specific items such as the frame status-byte accessor and the event hookup. Those belong in this file, not in every test that only needs a port. Deriving from the shared type would also work, but with only static helpers, plain qualified calls are simpler and keep the two roles apart.

Every use of the old name has to follow: `OpeningNegotiatesTheBlockCheckAndTheFileBlockSize`, `NodeChangeRenegotiatesWithTheOldNode`, `DisplayInfoBurst`, `CommandMethodsReachTheSign` and `WalksPlayOrderAndDirectory` all construct the rig. The include of `temp_dir.hpp` can go, because `dir.Write` is still used and the shared header probably pulls that in. I need to confirm this, or the file won't compile. In another test file a local `kClock` byte constant is dropped at the same time, probably because the shared header now supplies it. Any duplicate definitions left in other files would collide once they include the header, so I have to look for them.

One edge case is the node. `Open(node)` must still set `dispID` to the caller's node, since the negotiation test opens with non-default nodes and `NodeChangeRenegotiatesWithTheOldNode` depends on the node being right. Setting it right after the shared `Tcp` call keeps that behaviour. Another is ordering. The settings must be written before the control is created, so the static `Set` calls stay first in the constructor.

No new test is needed, since nothing a test asserts should change. The existing suite is the check. Negotiation of the block check and file block size, node renegotiation, the display info burst, the command methods and the directory walk should all pass unchanged against the simulator. That confirms the shared connection method and settings match the old local ones.